Node initialization fails outright with an internal no-memory error when the operating system will not reserve address space for the full node slot table for all max_frames frames. This happens on 32-bit builds or under tight virtual-memory limits. The runtime should still start and work with fewer frames, running out of node memory only once the part it could reserve is used up.

Today init asks os::reserve for one region sized max_frames shifted by frame_shift and by 3 more bits, so one pointer-sized slot per node across the whole id space. If that single request fails, it fires internal_no_memory. Nothing commits memory up front, because new_frame commits each frame's slots on demand. So the hard requirement is only address space, and that is often not there on smaller targets. The fix is to retry with half as many frames each time, down to one. I keep the reserved count in a new global, frames_reserved, that tells how many frames the table actually covers.

That count then has to replace max_frames wherever a frame index can reach past the reservation. new_frame's search for a free frame must stop at frames_reserved. Otherwise it would commit slots outside the reserved region. The frames array itself stays sized max_frames. Other loops over frames that index frame_slots probably need the same bound, and I still need to check them. Tests should pin down that a failed full-size reserve leads to a smaller table, and that the frame just past frames_reserved raises internal_no_memory rather than touching unreserved memory.